When a table is left out of the query builder's metadata, the model cannot tell where a column written without a prefix comes from, so it keeps the name exactly as written. That fails in sub-query pages. If the user removes the source of a sub-query whose columns are unknown, the bare names SQL read as that source's columns stay behind. They then read as columns of the surrounding block, and an aggregate may end up counting the outer rows. Names that only one source could hold should bind to that source. Sessions that refuse such names should end quietly instead of being reported as differences.

Right now a name written without a prefix is placed only when the metadata knows the tables around it. Otherwise the model leaves it as written. For main-query derived tables this was fine. The meaning test that uses the helper DerivedTablesWhateverTheMetadataLacks runs over seeds such as 101 and 4602 and expects no differences. Sub-query pages break this. When the user removes the only source of a sub-query whose columns are unknown, the bare name does not go with it. SQLite then resolves it to a column of the enclosing block, and the row counts change without any refusal. Seeds 94601 and 94602 are the cases I want to hold, with the sub-query options and SubQueriesInJoins switched on.

The fix is in the model. A name that only one source could hold, in its own block and in every block around it, binds to that source and is printed with that source's prefix. Either it is that source's column, or the statement names no column at all, so binding it changes nothing SQL would have read. This also means the SQL printed for simple single-table queries now carries prefixes. The select-list tests will show t.a where they used to show a, and their expected strings have to follow. I prefer this to teaching the removal step to hunt down dependent bare names. Binding at load time keeps the meaning through any later edit, including one that adds a table holding the same name, and through reading the text again.

Some sessions will still end with SQLite refusing a name. In those cases the model truly could not choose between two sources of unknown columns, and a removal took the one SQL had chosen. IsRefusalOfUnknownName has to accept these, but only under a narrow reading. It must accept the case where the step left the name bare. It must also accept the case where the step printed the name with the prefix of the one remaining source that may hold it. It must reject the case where the step writes the refused name more often than before, because that is a new use and not an inherited one. It must also reject the case where the prefixed name already stood in the text before the step, because then the user wrote the prefix and the refusal is a real fault. I also want to record in the session outcome that a session ended this way, so reports can tell it apart.

For the unit checks I run two queries against the test database. "SELECT p.id FROM p WHERE q_id > 1" and its prefixed form p.q_id should both fail, which I assert before relying on them. The before text is "Select p.id From r, p Where q_id > 1". The after texts cover all four cases. The bare form and the singly prefixed form are accepted. The form that adds a second p.q_id is rejected, and so is the case where the before text already said p.q_id.

The session tests pin the regressions. The earlier derived-table sessions must keep zero differences. Each of the new sub-query page sessions, named by seed and index, must run to zero differences, and the failure message carries the report so a change in behaviour is readable. The name-scope tests probably need the same renaming when they remove a source by alias. They also need a test that a name held by only one source binds to it.